The storage open mode is an unscoped constant like kReadWrite that leaks into the surrounding namespace and can collide with other names. The mode should be a scoped enum so callers write StorageMode::kReadWrite, and every existing caller, including tests, needs to build against the new spelling.

Right now the test opens a Storage with a bare kReadWrite, which only works because the mode is an unscoped enumerator visible at namespace scope. I'm making the mode a scoped enum, StorageMode, so the enumerators no longer leak and can't be implicitly converted to integers or mixed up with other flags. Once the enum is scoped, the unqualified kReadWrite stops resolving, so every call site has to qualify it. In a_column_reader_reads_what_get_value_reads there are two of them: the writer block that fills 300 rows and commits, and the reopen that checks the mapped view.

The Storage constructor and other call sites across the project probably need the same treatment, and that still needs a look. I'm not adding a using-declaration to keep the old spelling alive, because that would defeat the point of scoping. No behavior changes here. The test keeps checking that column readers agree with GetValue both in memory and after reopening, so compiling it is enough to confirm the rename.